Interrupted remittances recorded by earlier builds kept a SHA-256 of the work file as their digest, while this build reads that same field as a digest of its own kind. When such a record is taken up again, the old digest is probably read as if it described the work file in the current way, so the outcome for a work file found with only its header, or gone with the same boletos written on another day under its name, may rest on a comparison that means nothing. A digest of another kind should count as no digest at all, and tests should show it.

In concluiInterrompidas each pending record copies column 5 straight into p.resumo, next to the station and the folder mark. Digests written by this build always contain a colon, and the SHA-256 hex that earlier builds stored never does. The code does not tell the two apart, so an old record's hex string goes on as p.resumo as if it were a current digest. The fix is to clear p.resumo when it has no colon, right after reading it, so later code sees a record that kept no digest. I prefer this to trying to use the SHA-256, for example by hashing the work file the same way and comparing. The new digest probably carries information that a whole-file hash does not, and a file holding only its header or rewritten on another day cannot be judged from a whole-file hash anyway. Treating it as absent sends these records down a path that already exists and is already tested: records with no digest.

In the test AWorkFileNotFoundTookItsNameOnlyWhereItsFolderIsProved I add a sha flag to the case struct, defaulting to false so existing cases are unchanged. When comResumo and sha are both set, registraEspera stores the SHA-256 hex of feito instead of resumo. The choice among no digest, SHA-256 and resumo becomes a nested conditional inside that call.

Two cases pin the behaviour down. In the first, the work file is found holding only its header (cortado), with the folder's own mark and the station "financeiro". In the second, the work file is gone and the same boletos are written under its name on another day (outroDia). Each case states its expected Aguarda view, receipt and state outright, so the old-style record has to give exactly those results.